When the image picker is closed and opened again on the folder it showed last, the tiles can be out of date. A frame saved into that folder in the meantime does not appear, and a file deleted since can still be listed. Going back up into a parent folder has the same issue. Operators reopen the picker at every console choice and expect it to show what is on disk now. The picker should keep the folder it was on, but list that folder's current contents every time it opens or the operator moves into a folder.

Every opening of the picker calls refreshPlaces on the ImageFolderModel. Coming back into a folder goes through open or goUp. I suspect the model treats a request for the folder it already holds, or holds a listing for, as nothing to do, and keeps the old rows. That would explain the symptom: khung2.png saved into Pictures/Frames would not appear after a reopen. I still need to look at how refreshPlaces decides between the place root and the current folder, and whether a listing is skipped when the path has not changed.

The fix I want is for the model to re-read the folder on each of these calls. It must not fall back to the root of the place. The operator should stay in Frames, and folder() should still return the cleaned Frames path after the refresh. I would rather not have the QML picker force a re-open itself, because the model is the part every caller shares. Listing is asynchronous, and overtakenListingIsNeverShown already guards against a stale listing replacing a newer one. So re-listing has to fit that mechanism: a fresh listing replaces the rows, and a superseded one never does.

The model test should pin down four things, with the listings waited on with QTRY and TestWaits::kLongMs because listing is asynchronous. After adding a file and calling refreshPlaces, the new file shows up. The folder stays the same. After removing a file and calling refreshPlaces, it disappears. After changing the parent on disk, goUp shows the parent's current entries: Frames and new.png, without the deleted top.png. Alongside this, a picker-level test in the chooser tests should open ImageFilePicker, close it, save a file, and open it again. That checks the grid really shows both files and the model's folder is unchanged, which needs QQmlComponent and the testwaits header there.